ASCII case-insensitive name comparison is reimplemented separately in many source files: the find-file search, font matching, profile parsing, printer lookup, window classes, module lookup and others. Some copies call strcasecmp or std::tolower instead. One shared definition should serve every caller, so that behaviour stays consistent and fixes land in one place.

In this file, FindFirstFileA sorts the directory names with a local LessIgnoringCase. That helper lowercases only 'A' through 'Z' on unsigned chars and compares the names lexicographically. Elsewhere the same idea exists as EqualsIgnoreCase and LessIgnoreCase in several anonymous namespaces, as SameName using std::tolower, and as strcasecmp calls. Those variants can disagree on bytes outside ASCII, because tolower and strcasecmp depend on the locale. I am gathering them into one header, common/ascii_case.h, with EqualsIgnoreCase and LessIgnoreCase in wydruki::platform, and deleting the local copies. A per-file cleanup would keep the drift going.

Here I include the header and pass LessIgnoreCase to std::sort. This file probably already sits inside or uses wydruki::platform, but I still need to confirm that the name resolves without a using-declaration. The shared comparator has to fold only ASCII letters and leave high bytes alone, or the sort order and the short-name numbering built on it would change. A test should check that names differing only in case, and names with bytes above 0x7F, sort the same as before.